The status-screen terminal tests do not follow the project's formatting style. Several lines run past the column limit, some `if`/`else` bodies share a line with their condition, and a few immediately invoked lambdas are squeezed onto one line. That makes a formatter check fail and makes diffs in this file noisy. The file should be brought into line with the formatter's output. No test may change what it checks: same expected pictures, same file lists, same cursor positions, same console output.

This test file builds expected screen pictures with a small `Picture` helper and compares them against what a tmux-driven run of the program leaves on an 80-column terminal. Its contents are correct, but its layout is not what the project's formatter produces. The fixture's file list literal, the `last_nine_of_twelve` initializer, the two "DIRECT"/"BIOS  " lambdas, the `status_screen` call in the single-run test, the loop that collects the console message, and the `/bin/sh -c` argument vector all go past the column limit. The UTF-8 length check in `Picture::text` puts `len = 3` and `len = 2` on the same lines as their conditions. The label table's first entry is also not aligned with the column below it.

These are all mechanical, so I will rerun the formatter over the file and not rearrange anything by hand. The formatter is probably the project's clang-format configuration, since other files in the same pass are getting the same treatment: switch cases split onto their own lines, long `ASSERT_EQ` calls wrapped, table initializers packed into columns. Hand-editing would risk a layout that the next formatter run rewrites again. Suppressing formatting for this file with guard comments would leave it inconsistent with the rest.

The one spot that needs a careful look is the long string literal in the fixture. The formatter breaks it as `"...L:\\CD\\TWELVE."` followed by `"ZIP\r\n"`. Adjacent literals concatenate at compile time, so the list written to the node is byte-for-byte the same twelve CRLF-terminated paths. That matters because `last_nine_of_twelve` depends on the exact order and names, including the truncated `A_VERY_LONG_N`.

The other changes in this file are easy to check. The two lambdas in `DirectAndBiosOutputLeaveTheSamePicture` still build the same six-character strings from columns 21 to 26 of row 20. The chained assignment that blanks those cells in both grids is now under a brace-less `for` on the next line, which is still the loop's single statement. The `if`/`else if` chain in `Picture::text` keeps the same thresholds, `0xE0` for three-byte sequences and `0xC0` for two-byte ones. The extra space after `"Copy All CD - HD:"` sits outside the quotes, so the label text itself is unchanged. The `sh -c` argument vector keeps its elements in the same order. Only the line break moves, before `testsupport::program("pinwex")`.

Nothing else in the file should change. The helper functions, the expected status words such as `"Completed "` and `"   MOVED"`, the attributes like `0x0F` for the file-list interior, and the expected cursor positions stay as they are. Alongside this, the status screen code itself is moving to a `StatusScreen` class that takes `Options` with a `direct_video` flag. That is a separate concern. These tests drive the program through the terminal and should not need to know about it, though it is worth confirming that the BIOS/DIRECT panel value still shows up where the direct-versus-BIOS test expects it.

For verification, the existing tests are the test. All of them should pass unchanged after reformatting, which shows that the layout changes did not change any behavior. Running the formatter a second time should produce no further changes, and a format check over the file should come back clean.